The test sources include project headers by bare names like "client.hpp", "auth.hpp" and "support/fake_server.hpp". These names only resolve through several include directories, so a header name can clash or be ambiguous. Each include should name where the header lives in the tree, so it reads unambiguously.

Today this client test includes "client.hpp", "auth.hpp", "log_capture.hpp" and the support helpers by short names. That works only because the build puts several directories on the include path: the api sources, the tests folder and probably the cli sources too. Once api and cli headers share one search path, short names like "auth.hpp" or "events.hpp" become ambiguous. Both layers have auth, events and stats headers. I want every include to be rooted at the project top, so "api/client.hpp", "tests/api/log_capture.hpp" and "tests/support/fake_server.hpp". The other fix would be to keep the short names and order the include directories carefully, but that stays fragile and hides where each header comes from.

The same rewrite has to happen in every test and support source, cli ones included. That covers "cli/commands/…" and "tests/cli/command_outcome.hpp", so that nothing still relies on the old paths. The build's include directories probably need to expose the project root; I still need to check that. A clean build of all test targets is the real check, ideally with the old per-directory include paths dropped so any missed short include fails to compile.